Sorting the journal table has become slower for ordinary journals than the plain shell sort users have always known. Every pass now pays for a full sort of each chain, plus ranking all the keys beforehand, even when the table is nearly in order and an insertion pass would need only a few swaps. The order must stay exactly the one the classic gap-halving shell sort produces. Tables that used to take minutes must stay fast. Ordinary tables should cost no more than the classic sort, because sorting is something users do all the time.

At present `shell_sort` runs every pass through `ChainSorter::sort_chain`. For each gap it gathers each chain of places g apart and splits it into entries in use and free entries. It sorts the runs between NaN keys stably by key rank, and within equal keys the pieces between NaN ties by tie rank, then writes the chain back. Before any of this, `sort_by` builds `key_rank` and, when there is a tie, `tie_rank` with `ranks_of`. The result matches the insertion sort, and the worst case is n log n per pass. But an ordinary journal is close to sorted, so the classic insertion pass would do a handful of comparisons and swaps where we now pay for ranking, partitioning and a stable sort on every pass.

I want the cheap path by default and the chain sort only as a fallback. Each pass runs the real insertion sort over the index array with a `follows` predicate: a free entry goes behind one in use, then the higher key goes behind, then the higher tie on equal keys. The pass gets a swap budget of 2·(n+1)·bit_width(chain length). If the budget runs out, the pass stops where it is and hands the chains, partly sorted, to a `sort_chains` that works on the current `order` with the given gap. The budget is about what one round of chain sorting would cost, and by my estimate an ordinary journal uses a quarter of it at most. The total cost therefore stays within a constant of the n log n bound, and ordinary tables never pay for ranks.

This works only if a chain the swaps have partly sorted comes out of `ChainSorter` the same as an untouched chain would. It does. Each swap exchanges two entries of which the first follows the second. Such a swap never moves an entry past another of equal standing, and never moves one past a NaN of its kind, because a NaN key or tie makes `>` false both ways, so it is passed by none of its kind and passes none. The positions of NaN keys and ties within their groups and the relative order of equal elements are all that `ChainSorter` preserves, and the swaps leave them as they were. I will put this argument into the comment. To let the chain buffer be reused, `sort_chain` should work on a `chain` member, and `sort_chains` becomes a method.

The ranks become lazy. `key_rank` and `tie_rank` start empty and are filled by the fallback the first time it is needed. `ChainSorter` holds them by reference, so filling them later is fine. Doing the swaps through a raw pointer from `order.data()` detaches the vector once rather than on every indexed write. `sort_chains` then indexes the same, unshared vector. There are some edge cases. An empty table or a single entry gives g = 0 and no pass runs. For n = 1 the gap is forced to 1. If the very last needed swap uses up the budget, the fallback still runs, which costs time but cannot change the result. Both loops stop once the budget reaches zero, so the `swaps_left == 0` check that triggers the fallback is exact.

On the test side, the reference `as_swapped` sort should read keys and move records the same way the program does. Its follows uses a precomputed `used` vector, records move cycle by cycle instead of being copied into a new table, and only the vectors a key needs are built. That way the timing comparison measures only the sort itself. Because a sort changes its input, `measure_growth` needs a `prepare` hook that supplies a fresh copy before each run without counting its cost.

The tests should check two things. First, for every sort key, including tables with NaN prices or dates, free entries and ties, the program's order must equal `as_swapped` exactly, both on ordinary tables and on adversarial ones such as a chain whose larger half comes first, which triggers the fallback partway through a pass. Second, on an ordinary journal the program's growth should not exceed the classic sort's, while on the adversarial table it should stay near n log n.